The toolkit contract tests have no way to ask which of the program's top-level windows have a given title, or whether each is on screen, has the focus, and what message it shows. That leaves us unable to test that alert boxes readied ahead of time stay hidden and unfocused until they are opened. The check has to behave the same on Qt and on Win32 under Wine.

The Qt test-input support can type into line edits and press Backspace, but it cannot look at windows. The contract test for readied alert boxes needs, for each window with a given title, a stable id, whether it is visible, whether it is active, and a message box's text. Qt boxes are made by a posted call to the GUI thread, so I first call QApplication::sendPostedEvents, then walk QApplication::topLevelWidgets. I compare titles as UTF-8 QStrings converted from the GBK argument. I cast each match with qobject_cast to QMessageBox to read its text back into GBK, and leave the text empty for other widgets.

The widget pointer serves as the id because it lasts as long as the window, matching what the Win32 side does with the HWND. The test should pin down that readied boxes appear as two hidden, inactive windows, and that opening one shows that same id.